A new test must confirm that an editor process started from another window's menu has exited. That process is not a child of the test, so it cannot be waited on. The check that reads a process's state from /proc is private to one test file, and it is needed in more than one place.

This test file has its own ProcessState, which reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses or spaces cannot confuse it, and returns the character two places after that, or 0 when the file is unreadable or too short. GoneWithin polls that state every 2 ms until it reads 0 or the deadline passes. A zombie still reports 'Z', so it does not count as gone. That matters because a child of the test stays a zombie until it is reaped.

I am moving this pair into a shared process_state.h and including it here, so every test uses one copy. The callers in this file should keep the same names and behaviour, which I need to confirm once the move is done. Probably the sandbox's WaitGone, which the menu test calls for a process it did not start, will be built on the same helper. The test should pin down that a non-child process is seen to go within its limit.